On the SQLite driver, a connection that is not in autocommit mode opens a write transaction when it only draws a sequence value with NEXTVAL. That transaction blocks other connections from writing until it ends. Drawing a sequence value should hold no lock, as on other databases. Draws should also not be undone by a later rollback.

In the SQLite cursor's execution path, `write` is true when the statement is not read-only or when `tr_.usesSequence` is set. That same flag also decides whether to issue BEGIN when the connection is not autocommit and not already in a transaction. So a plain `SELECT seq.NEXTVAL FROM DUAL` starts a transaction on the database. A second connection's INSERT then probably cannot get the write lock until the first one rolls back. I want to keep `write` as it is, because it still controls the `RELEASE skedra_statement` and the sequence bookkeeping. Only the BEGIN decision should move to a separate `changes` flag that tracks real data changes. Outside a transaction, a draw then commits right away and is never undone. I also rename the local `changes` counter from sqlite3_changes to `changed` so the names don't clash.

The test has a_ draw value 1. Connection b then inserts and commits, which must return kOk rather than fail on a lock. a_ then rolls back, and b's next draw must return 2. That shows the first draw was neither undone nor holding a lock.